Each shell screen loads its resource modules in its own way. The main menu and the adventure map each carry a private module table and an open-coded load loop, while other screens pass brace lists to the shared loader. I want every screen to hand one shared loader a named list of its modules, so the loading and its null-resources check live in one place.

Today `ShellServices::LoadModules` takes a `std::initializer_list<const char*>`, and screens such as the bonus level selector, song select, songs and trophy room call it with inline brace lists. `CMainMenu` and `CAdventureMap` keep their own arrays (`FRONT_END_MODULES`, `MAP_MODULES`) and repeat the `IsModuleLoaded`/`LoadModule(module, -1)` loop, with the resources null check written inline. A plain `constexpr const char*` array cannot be passed to an initializer_list parameter, so those two screens never used the shared loader.

I'll make the core function take a pointer and a count. I'll add a header template over `const char* const (&)[N]` that forwards `N`, so a screen simply passes its `MODULES` array. The loop in the implementation becomes indexed. Each screen then needs a `MODULES` array of its own, which I still need to check. The menu and the map also need to include ShellServices.h. A test should pin down that every listed module gets loaded, that an already-loaded module is skipped, and that missing resources do nothing.